The factor analysis data model test sets up its own fake exchange in a hand-written main(). It keeps a global pointer to the exchange and points the API client at it by setting the VANTOREL_API_BASE_URL environment variable before the client first reads its base URL. That relies on process-wide state and on startup order, and it duplicates setup that other screen tests now share. The test should get its exchange and API client from the shared test support. It should still configure the 120-contract market it needs, and every existing assertion should keep passing unchanged.

Right now the test file has its own `main`. It builds a `QCoreApplication`, constructs a `LocalExchange` with `options.contracts = 120`, and stores it in a file-global `g_exchange` pointer. It then calls `setenv("VANTOREL_API_BASE_URL", ...)`; a comment warns this must happen before the client first reads its base URL. After that it runs `QTest::qExec`, flushes deferred deletes, and clears the pointer. Every helper and slot reaches the exchange through `g_exchange->`. The model is built with a bare `vantorel::makeModel<Model>()`, so it picks up whatever client the environment variable points at.

The problem is that the client finds the exchange through process environment, and it only works if the variable is set before first use. That coupling is invisible and brittle. The sibling tests are moving to shared support: the quantitative analysis, buying opportunity and market overview tests use `testExchange()` and `testClient()` from `support/TestExchange.h` and build their runner through `support/QtTestRun.h`. `ConsoleCapture` is moving from `shell/` to `support/`. This file should follow the same pattern so the base URL travels explicitly rather than through `setenv`.

So I add a small `testOptions()` helper that fills `Model::Options::client` with `testClient()` and pass it to every `makeModel<Model>` call. That covers `makeAnalysisModel`, `initialState`, and the invalid-symbol data test. Every `g_exchange->` becomes `testExchange().`, the global goes away, and so does `<cstdlib>`, which only served `setenv`. I could keep the custom `main` and just drop the `setenv`. But then this file would still own its exchange's lifetime while the other tests share one, and the deferred-delete flush and run logic would stay duplicated. `VANTOREL_TEST(FactorAnalysisDataModelTest)` replaces all of that.

The one thing specific to this file is the 120-contract market. I keep that by registering a static `vantorel::test::TestSetup` in an anonymous namespace that calls `setTestExchangeOptions(options)`. This only works if the setup runs before the shared exchange is first created. I need to check in `TestExchange` that creation is lazy, or at least happens after static initialisers, and that the options are read at that point. If the exchange were built eagerly in another translation unit, the contract count would silently fall back to the default. Tests that depend on the market contents, such as `expectedRows` and the log line that counts open-interest rows, would then compare against a different market. They would probably still agree with each other, since both sides read the same exchange, but the test would be checking something other than intended.

Lifetime needs a look too. The old `main` flushed `DeferredDelete` before the exchange went out of scope, and the abandoned-analysis test resets a model while a 200 ms delayed klines request is still in flight. The shared runner should give the same ordering: workers drained by `WAIT_FOR_WORKERS()` in `cleanup`, deferred deletes flushed, and only then the exchange torn down. I'll confirm `QtTestRun` does this before relying on it.

No assertions change. The per-test `init` still clears faults and recorded requests, so tests that count requests still start from zero. That includes the one expecting exactly one request when no extra factors are selected, and the invalid-symbol case expecting none. The test to watch is that the whole suite passes with no `VANTOREL_API_BASE_URL` in the environment. That proves the model reaches the exchange only through the client passed in `Options`, and that the 120-contract setting still takes effect.